When the balance journal is re-sorted by a column such as payout, the list empties while the new order's first screen is read in the background. Nothing tells the user a sort is running, so the window looks empty or broken. Show a visible "sorting" notice until the rows appear.

Today JournalModel::sort clears the keys, resets the model to zero rows and hands the first key slice to the key reader through readInBackground. Only when showFirstRows runs do rows come back. In between the grid is blank and carries no cue. The model is the only place that knows when this gap begins and ends. So I give it a boolean state with a change signal, set it true right after the reset in sort and false in showFirstRows. clearKeys also resets it, so a cancelled read or a new load never leaves the flag stuck on. A guard against unchanged values keeps the signal to real transitions. The window then only needs a hidden label, wired straight to setVisible, placed above the status line. That is simpler than having the window poll the model or guess from rowCount.

The test should pin down three things. Right after sortByColumn the busy label is shown. Once the payout order's titles arrive, it hides again. The signal fires exactly twice, once true and once false, so there are no stray toggles from clearKeys.